Users can only be imported from a spreadsheet through the user-management screen. The shared spreadsheet import handles clients, contacts, follow-ups and sales, and the command line rejects "crmdesk --import users" as an unknown import type. The wanted outcome is that user import runs through the same shared path and is available from the command line. Each user should log in with their sheet password, or a default when it is blank. A sheet lacking the login or name column should say which column is missing.

The import test fixture carries its own anonymous TextSheet, a SheetSource over captions and string rows. Its sheet() helper picks WriteXlsx or WriteXls by file extension and reports the writer's error. Adding users to ImportKind brings new command-line tests that also build .xls files from plain rows, such as the users test in the command-line suite. Keeping one private copy of this adapter per test file would duplicate it. So I move the adapter and the write into a shared test-support function, WriteTextSheet, which returns an empty QString on success and a message otherwise. The fixture then asserts that the result is empty and prints it when it is not. That also lets me drop the data/XlsWriter.h include here.

I need to check that the shared helper keeps the extension-based choice between xlsx and xls and still names the sheet "Sheet1". Existing tests like the .xls sheets depend on it. The tests should pin down several things. A trimmed login must be able to sign in with its sheet password. A row with an empty name counts as skipped rather than failed, giving "成功[1],失败[0]". A sheet missing the name column reports "姓名列不存在". The unknown-type test now has to use "orders", because "users" becomes valid.